BMP files whose header says the rows are stored from the top down currently come out upside down. The image library's decoder treats every BMP as bottom-up, so such a file's image has its last stored row at the top. Loading a BMP should give the picture the file describes, whichever row order its header declares. This should hold for every bit depth and for bit-field files.

After decoding, loadImageChecked makes the image current and checks its size against imageSizeRefusal. It then calls writeUnset(header) to fill in pixels the decoder leaves unset, throwing if that fails. Nothing accounts for the row order. inspectBmp already knows `topDown` from the header, and the existing comment confirms the decoder takes every file's rows as running from the bottom. So a top-down file ends up vertically flipped. The fix is for inspectBmp to record this in the header as a flag, `rowsReversed`, and for the loader to flip the rows back afterwards. I prefer this to handling BMP separately in the loader because the header is already the path by which format quirks, such as `unset`, reach the loader.

The flip must come after writeUnset, because the unset pixel rows are given as the decoder lays them out, so that comment needs updating. I swap row `top` with row `bottom` using swap_ranges over the DATA32 buffer, stopping when the indices meet. This leaves the middle row of an odd height in place, and a height of 1 does nothing. I fail if the decoded size differs from the inspected one or the data pointer is null. Tests should build top-down and bottom-up files at 8, 24 and 32 bits, plus 16 and 32 with bit fields, and expect the same pixels from both. The 1- and 4-bit test's expectation for negative heights needs flipping too.